The main menu has no way to check for a new version or to read the update log. Add "Check for updates..." and "Update Logs..." entries just before "About Corvena...". Show them only when an update service is configured. With no service, or one that cannot be used, they should not appear, because there would be nothing to ask and no page to open.

Today the menu is built on the first click of the main button. It ends with Options, a separator, and About. updateEnabling already runs again on every click to enable Save Data and Export. That makes it the right place to decide visibility: I create both update actions once in createMainMenu and toggle setVisible there. Rebuilding the menu is not needed. Whether a service exists comes from CheckUpdate::serviceUrl returning an empty URL or not, so the menu follows that helper's idea of a usable server rather than just checking that updateServer is non-empty. I expect it to reject something like a file:// value, but that still needs a look. Check for updates goes through the MainWindow's checkUpdate, guarded in case it is null. Update Logs opens the service URL through the openUrl hook when one is set.

The test reads only visible actions. Hidden actions stay in actions(), so filtering is required. It then pins three states, each after a fresh click so updateEnabling runs: with no server, About follows the separator directly. An http server shows both entries. A file URL hides them again. Finally it resets updateServer so later tests are unaffected.